When an earlier start sets aside a journal as another account's (`7.FF$.foreign`), a later start never asks about it again. This holds even when that start set the file aside before asking, or when the person answered No. Those saves can be given back, but the person is never offered them. Starts should keep asking about such files until the person gives their saves up, and then stop asking.

Today this header has `SetAsideJournalFiles`, which lists every file an earlier open set aside in the data folder, with full paths in name order. It does not say why each file was set aside, and it does not say whether the person already chose to go on without it. To ask at start about foreign journals already set aside, I need three things. The first lists only the files set aside as another account's whose saves were not given up. The second records a give-up so later starts stay quiet. The third maps a set-aside name back to the name it had before, so the file can be renamed and given back. For example, `7.FF$.foreign2` must give `7.FF$`, which means numbered suffixes have to be stripped too.

I keep the given-up list in the existing ini settings, in a section of its own, rather than renaming or deleting the files. That way nothing on disk changes without the person's say. The listing function only reads. The matching of `.FF$` plus the foreign suffix should ignore case and should require some name before the mark. Tests should cover case differences, the numbered suffixes, and files set aside for other reasons, such as damage, which must be left out. They should also check that a file is listed until it is given up and not after.